The parser accepts element and attribute names that the writer cannot reproduce. It writes names out exactly as they are, so a parsed document can serialize to text that reads back as a different tree. Examples: an empty element name from input like "\n</>" or "<\x81/>", a name starting with '!', '?' or '/', a name holding '<', '>' or whitespace outside balanced quotes, and an attribute name containing '<' or '>'. A document containing such a name should fail to load, so anything that loads also round-trips through the writer.

Today Parser::take refuses only a token that is exactly "</>". Any other name goes into the node through keep without a check. Parser::generalAttributes likewise keeps every name that ParseAttributes returns. The writer emits names verbatim, so an empty name, a leading '!', '?' or '/', or an unquoted '<', '>' or tag space produces text that the tag reader would split or skip differently. The existing tests even pin the empty-name case as a successful parse with a NULL value, and those expectations have to become failures.

I want one rule that mirrors the writer, not patches to the tag reader. I'll add a check for element names and a separate one for attribute names. The element check rejects an empty name, a leading '!', '?' or '/', and any '<', '>' or IsTagSpace byte outside quotes, and it requires the quotes to balance. Attribute names only need to avoid '<' and '>'. Both checks step over the trail byte after isLeadByte, so two-byte characters whose second byte equals '<', '>' or '"' are not misread. In take, I apply the element check only when attributesRead is false, because names from the one-pass tag reader are plain bytes and always pass. In generalAttributes I skip the check for end tags, since their attributes are not kept. A matching check in the other loader, Tree::Load, keeps both paths agreeing on what counts as loadable.

The tests should show that "\n</>" and "<\x81/>" now fail, and that ordinary two-byte names and attributes still parse unchanged.